Some codec steps that the HTTP/1 server connection drives under its own lock can leave a connection permanently broken, and one can reorder pipelined bytes. Today those steps build Python objects (request heads, bytes, errors) while the codec's lock is held. A plain allocation failure poisons the codec for good. The decoder's leftover input, a pipelined next request, is appended after bytes the codec already buffered, which puts it out of arrival order.

The server state needs codec operations that hold the codec lock only for plain native work and keep every byte in arrival order. Running out of memory should fail the one step with MemoryError and leave the codec usable.

Right now the codec's Python-facing calls, `wl_h1codec_receive_request_head`, `wl_h1codec_receive_head` and `wl_h1codec_serialize_response`, do everything inside one `with_lock`. That includes creating the head objects, the header map and the Latin-1 target string. The server state calls them while holding its own lock, so object construction, and whatever the interpreter does during it, runs under two of our mutexes. `with_lock` also treats `std::bad_alloc` like any other escaped exception: it poisons the mutex. One failed allocation mid-parse therefore turns every later call on that connection into the internal error, even though nothing was corrupted.

I want a split. A native layer runs only C++ under the codec lock and reports how the step ended as a small enum: Partial, Complete, Failed, NoMemory or Broken. The Python objects are then built by the caller after all locks are released. The generic `wl_h1codec_locked` template catches `std::bad_alloc` and `std::length_error` as NoMemory without poisoning. Anything else still poisons and returns Broken. Returning NoMemory without poisoning is only honest if every step commits after its allocations. For parsing, that means the bytes appended for this call must be dropped again on failure; a truncate of the newest n bytes from the read buffer handles that. I considered keeping `with_lock` and just not poisoning on bad_alloc. That would still leave Python allocation under the lock, which is the main thing I want gone.

Building objects after the lock drops raises a lifetime problem. The parser's `RequestHead` holds views into the read buffer (the method text and the raw target). Once the lock is released, later feeding can move that buffer. So the parsed request has to own its bytes. I copy `method_text` and the target into `std::string`s under the lock and clear the head's views. The response head has no such views, so it can be wrapped as-is. Serialization gets the same treatment. It fills a `std::string` head and a `SerializeError`, plus an optional "may reuse" flag the server state can use. Error raising becomes its own function that maps Failed, NoMemory and Broken to the right Python exception.

The ordering bug is separate but lives in the same interface. `wl_h1codec_feed_native` appends to the end, and `move_decoder_input` uses it for the decoder's unread input. That input arrived together with the body, so it predates anything the codec buffered afterwards. It has to go in front. I replace feed with a prepend that is all or nothing: it may throw `std::bad_alloc` with nothing moved, and then the caller puts the bytes back into the decoder. I also add a take (swap the read buffer out) and a buffered count. With those, the state no longer reaches into `c->core` under `c->mu` itself, and a hand-off can size one output up front and copy decoder input, codec buffer and watcher bytes oldest first without allocating.

Elsewhere, `new_request_head` has to work from the owned struct, and the server state's parse and serialize paths need to switch to the status-returning calls. The raising of results must move outside the state lock, which probably means a careful look at `next_head`.

Tests should pin down several things. A pipelined request left in the decoder comes out before bytes received later. An injected allocation failure during parse raises MemoryError and the next feed still parses correctly with no duplicated or lost bytes. A non-memory escape still yields the internal error on every later call. Method::Other and absolute-form targets survive the copy out of the buffer.